The status bar never says which part a song's melody is taken from. When the fixed melody setting leaves most syllables without a note, the user gets no hint and no easy way out. The status bar should name the melody in use, explain why it was chosen, and offer a one-click switch to the automatically found melody.

TMainStatus today holds only position, tempo and key labels, and Place() joins only those three. The song already carries a MelodyChoice (Parts, Reason, Better, OffersBetter, BetterOnNote, Syllables), but nothing here shows it. I'll add a melody label whose tooltip is the Reason, plus a flat QPushButton that appears only when OffersBetter() is true. It emits a UseFoundMelody signal so the main form switches the setting to Automatic. Emitting a signal keeps the status bar from touching settings or the session. I keep a pointer to the song rather than copying text, so Retranslate() can rebuild the wording in the current language. A null song, or one with no MIDI loaded, hides both widgets.

The main form has to call ShowMelody after opening a file, after applying options, and after taking the offer. It also connects the signal. MelodyText() and OffersMelody() exist for tests. Tests should check the label is empty without a song, and that the button appears only when a better choice exists. They should also check that it disappears once the automatic setting is applied, and that switching language re-texts both widgets.